The chat benchmark reports the longest stall and the most CPU time spent between two timer ticks, but not what the page was doing in that busiest turn. A large number could come from a burst of hundreds of lines or from one expensive line, such as a join or quit in a big channel. The two call for different fixes. The report should also give the number of server lines handled in the busiest turn. In addition, the sign-on figures should describe only sign-on. Right now they seem to keep changing while the talk phase runs.

The StallMeter in the benchmark runs a precise QTimer. On every tick it restarts an elapsed timer to get the gap since the previous tick and reads the thread's CPU time. It keeps the longest gap together with the CPU time spent in it, and it keeps the largest CPU time between any two ticks. That last figure only tells me how much work went into one return of the event loop. It does not tell me whether the work was many cheap lines or a few costly ones. While investigating a channel of thousands of users, I need to know which of the two it is. If a single join or quit can make one turn slow, per-line cost is the problem. If the slow turn handled hundreds of lines, the problem is batching.

I also notice that main creates signOnStall, starts it, and then starts talkStall without stopping the first meter. The first timer keeps ticking through the whole talk phase. Its longest and busiest values can therefore be overwritten by talk traffic, so the sign-on line printed at the end does not reliably describe sign-on. I will add a stop() and call it on signOnStall once sign-on is done, before talkStall is created.

To count lines, the meter needs some source of a running total. I do not want it tied to TIrcClient, so I pass a std::function<qint64()> into the constructor and mark the constructor explicit. In main I keep a serverLines counter and increment it from a connection to TIrcClient::raw, using the page as context. I connect it after the page's own handlers, so the count probably reflects lines the page has already processed; that ordering is worth a check. Both meters share one lambda that returns the counter. At each tick the meter reads the total and records the difference from the previous reading. This happens only when the tick's CPU time beats the current busiest, so the line count always belongs to the same tick as the busiest figure. The comparison is strict, so a later tick with equal CPU time keeps the earlier line count. To keep the deltas consistent, I update lastCpu_ and lastHandled_ together after the comparisons. start() takes the baseline for both values.

Each meter is now built fresh for its phase, so start() no longer has to reset the maxima. I will drop that reset and rely on the member initialisers. If a phase is so short that no tick fires, the busiest line count stays 0, the same as the other figures. The lambdas capture locals of main by reference, and those locals live as long as the meters do, so that is fine. The count is a difference of a total that never decreases, so it cannot go negative.

The report line gains the line count in parentheses after the busiest CPU figure. It is cast to long long for the %lld format, the same way the stall milliseconds already are. Nothing else in the printed output changes.

To check this, I would run the benchmark with a large channel and confirm that the sign-on figures no longer depend on how long the talk phase runs. The talk phase's busiest turn should report a plausible line count, no more than the lines received in that phase. Together with the separate nick-list change to uniform item sizes, the new number should show whether a slow turn in a big channel handled few lines or many.